When the simulated scanner holds back a reply while waiting for an event, it keeps waiting even after the client has closed the connection. It only gives up at the end of the hold or on a stop request. A real scanner notices the closed connection and drops the exchange. The simulator should do the same, so that clients that disconnect mid-hold are exercised realistically.

Right now, in ProtocolEngine::serveOne, the held-reply loop waits until m_model.eventPending() or until eventHold() runs out. Each pass only calls pause(kEventHoldStep), and it bails out only when pause reports a stop. Nothing in that loop reads from the transport, so a peer hang-up goes unnoticed until the hold expires and we try to answer. My fix is to ask the transport, on each step, whether the peer has closed. If it has, the loop returns finish(false), the same way a stop does. I won't do a blocking readExact here, because it would stall the loop and could swallow bytes the client sends next.

For this I need a virtual on Transport that defaults to false, so streams that cannot tell keep today's behaviour. I also need a forwarding method on Exchange. TcpTransport implements it with a zero-timeout poll that checks POLLRDHUP, POLLHUP and POLLERR. It falls back to a MSG_PEEK recv that returns 0, so pending data is never consumed. A test should close the client during a hold and check that serveOne fails promptly instead of waiting out eventHold(). It should also check that a client still connected with unread data is not treated as closed.